The helper guard classes across the code mix naming styles: trailing-underscore members like p_ and saved_ sit beside the F-prefixed fields used by the VCL-style classes. The printer orientation guard, and the other small guards, should follow the project's field naming so the code reads consistently.

OrientationKeeper records the printer's orientation when it is constructed. Its destructor aborts the job if the printer is still printing, then puts the saved orientation back. The behaviour is fine. Only the member names, p_ and saved_, are out of line with the project convention. The surrounding TPrinter-facing code uses F-prefixed fields, so I rename them to FPrinter and FSaved. Both members are private and used only inside the class, so nothing outside it has to follow. The constructor's parameter p keeps its name, since the convention here covers members.

This is one piece of a broader naming pass. PenKeeper, BrushKeeper and DecimalSeparatorGuard get the same treatment in their files, and other names, such as some constants and locals, are adjusted elsewhere too. Behaviour does not change, so no new test is needed. The existing printing paths just need to compile and still restore the orientation.